The status-code table in namespace nQVTRAW100 has no codes for the failures the PCIe-8823 change-detection path can hit. These are a sample the stream could not take whole, a timed-out wait, a read past a finite acquisition's sample limit, a stream operation the primitive refuses, and a finite acquisition stopped before its stream finished. The change-detection code needs these codes so it can report these cases distinctly.

The table today ends with the warnings kSampleClockMissedWarning and kNoNewSample. Nothing in it covers change detection, which is arriving with tPCIe8823ChangeDetectionSettings and its fuzz coverage. I am adding the codes next to the existing ones, in the same inline constexpr int32_t form with a one-line comment each, so callers keep a single place to look. The four hard failures get negative values: overflow -200222, wait timeout -200474, acquisition limit reached -200278, refused stream operation -200455. The early stop by the supervisor is only a warning, so it gets the positive value 200010, matching the sign rule the existing warnings follow.

These values probably mirror the driver's own numbers, so I still need to confirm they do not collide with codes already defined elsewhere in the table. A test could check that each new code has the expected sign and matches its named value. The change-detection implementation still has to actually return these codes.